The data-access helpers report whether a read worked in several inconsistent ways: an optional `bool *ok` out-parameter, a bool return with an out-argument, or nothing at all. Callers can easily mistake a failed query for an empty result. One example is the check for other connected desks, which only returns a plain yes/no. We want every read to return its value and whether it succeeded together, in one form, with statement execution named to match. The data-safety tests must keep checking the same backup, restore and cleanup behaviour through the reworked calls.

This test fixture talks to the database through several data-layer helpers. `contents()` snapshots each table with `fetchRows`, which fills a `RowSet` passed by reference and returns a bool that the test wraps in `EXPECT_TRUE`. Writes go through `execStatement`, single values come from `queryScalar(...).value`, and column lists come from `columnTexts`, which returns a bare `QStringList`. `otherDesksConnected` returns a bool directly. The helpers do not all report failure the same way. `columnTexts` gives no sign of failure at all unless a caller passes an `ok` pointer, and then an empty list from a failed query looks the same as an empty table.

The production code is moving to one result type for reads. It holds the value and whether the read worked, converts to bool, gives the payload through `*` and `->`, and can carry a failure forward with `from`. Statement execution is being renamed to `runStatement` to match. The rights and employee catalogue code is already being rewritten this way, with `readRows`, `readTexts` and `Read<...>::of/from` replacing `bool *ok` parameters. Because this test file uses the old names, it has to follow. I could keep the old functions as thin wrappers, but then two styles of read would live side by side and the out-parameter habit would stay, so I'd rather change every call site.

In `contents()` I take the result of `readRows`, check `found()` with `EXPECT_TRUE`, and bind `const RowSet &rows = *read`. This keeps the old behaviour, where a failed fetch is recorded as a failure but the comparison still runs. One thing to confirm: dereferencing a failed read must give an empty `RowSet` and not crash, because `EXPECT` does not stop the test. I expect the type holds a default-constructed value, but I need to check. The `breakRoom` helper and the inserts and updates in the restore, integrity and concurrency tests only change name from `execStatement` to `runStatement`. Their `ASSERT_TRUE` guards stay, which means `runStatement` still has to convert to bool the way `execStatement` did. Re-wrapping some lines to fit the new name changes nothing about what they do.

`queryScalar(...).value` becomes `readValue(...).value`, and `columnTexts(...)` becomes `readTexts(...).value`. That depends on the read result exposing its payload as a `value` member as well as through `*`. The history and payment cleanup tests still compare against the same expected lists, `RZ2` and `300`.

The case that needs the most care is `otherDesksConnected`. It now returns a read result, not a bool, so `EXPECT_TRUE(otherDesksConnected(db()))` would quietly test whether the query worked, not whether another desk is connected. The same problem applies to the polling loop that waits for the server to drop the closed connection. I dereference both calls so they test the answer itself. A failed query then shows up as "not connected", probably a default `false`. That is acceptable inside a loop that ends once the answer is false, but it is worth keeping in mind if the test becomes flaky.

What the tests must pin down has not changed. A restore brings back every row and value, including NULLs, blobs and inexact floats. A backup that fails its integrity check is refused even though its tables still read. A backup taken while another desk has a write open is consistent. Another desk, idle or mid-transaction, blocks a restore. Cleanup keeps live stays and their lines. The login tests and any other suites that call the renamed helpers need the same treatment, and I still need to search the project for remaining uses of the old names.